A custom item whose paint throws is asked to paint again only after the item or its form changes. A turn of the screen, which resizes the item when its content follows the screen's width, should count as such a change, but today it does not. After rotating, the item stays blank until something else prompts it. A screen turn should retry the failed paint, just as an application-driven size change does.

A paint that throws is remembered as failed, and the frame does not call it again until a qualifying change happens. Today those changes are the item asking for a repaint, its size changing through the application, and the form gaining an item. A change of output size probably changes the item's laid-out width but does not clear the failure mark. So after a rotation the item keeps showing nothing, even though its paint might now succeed at the new width. The fix is probably in the layout path: treat a width change from the screen the same way as one from the application, rather than clearing the mark on every frame, which would break the rule that ticker-driven frames do not ask again.

The test needs a CountedItem wide enough that its width follows the screen. At 60 it would not resize on a turn, so I make it 1000. Then I add two more entries to the list of changes: turning the screen with changeOutputSize(kHeight, kWidth), and turning it back. Each should lead to exactly one more paint attempt. The existing loop presumably checks that frames from the ticker in between add no further calls.